Half-to-even rounding of model times is written out several times: once for the scenario code, and again in two other places in the engine. We want one shared rounding routine that every caller uses, so that all callers round the same way and any future fix needs making only once.

Right now the run controller rounds the current time with ScenarioRound before calling scenarioList, both in ManualSteps and in RunTick. ScenarioRound lives with the scenario code. It takes std::round, which sends halves away from zero, and then steps back by one whenever the result is odd at an exact half. Two other files each carry their own private RoundHalfEven in an anonymous namespace. One of those copies passes non-finite values through unchanged; the other does no such check. So there are three versions of the same rule, and they agree even on the edge cases.

I'll keep the floor-and-difference version and declare it next to IsZero in the shared utilities, with a check for non-finite values added. That version does not depend on the FPU rounding mode, which the existing comments call out. ScenarioRound gets removed, along with its declaration, and each caller switches over: OrdRefresh, both calls in the run controller, the scenario test, and the two private copies. The tests should pin down that exact halves go to the even neighbour, with 15.5 becoming 16 and 5.5 becoming 6, that values off the half round to nearest, and that infinities and NaN pass through unchanged.